Sending a fetch request with a large body from the page through the desktop bridge is slow. The main thread serializes and re-parses the arguments before the request goes out. The body, which can be tens of MiB, should be read only once, so big uploads do not stall the main thread.

Today arg_object reads the "request" argument with read_arg and read_object, then hands back only `(*object)->dump()`, a compact JSON string. api_fetch uses that result only as a presence check and then passes `inv.args.dump()` to api::api_fetch. The decoder then parses that text again. A big body gets serialized and re-parsed on the main thread even though the bridge has already parsed the message. I want arg_object to return a pointer to the member inside the invocation's own arguments, or nullptr when absent. It also has to take a non-const Invocation so the decoder can move the strings out of it instead of copying.

read_arg yields a const pointer, so I cast the constness away. That is sound because the invocation owns the value and is now passed mutably. The header comment should say the command may take what it reads. Callers change to match: api_fetch takes the request in place, and the reader test checks for nullptr instead of has_value. The test should still pin down that a missing or non-map argument is rejected with the invalid-args text.